The "历史记录" page has no control that can show the device's history records, so they cannot be listed. A two-column list is needed, headed "发生时间" and "告警事件", with one row per record, keys allowed to repeat, and rows added at the end. It should be clearable, and a table export should be able to read its contents, titles first.

Right now the widgets header offers only a placement helper and TStringGrid, whose rows are fixed in number. A record read-out adds one answer at a time and may repeat a timestamp, so I want a two-column TValueListEditor that appends. I build it as a QTableWidget so it shares what the grid already does. I add InsertRow at the end, Clear that drops every row but keeps the header labels, and Keys/Values lookups per row. These return an empty string for a missing item, so an out-of-range row does not crash. The list is read-only and selects single rows, and it hides the vertical header.

Export needs one way to read any grid or list, so I add a free function shownRows. It puts the titles first when the horizontal header is visible, then every cell as text. The header needs QList and QStringList. Tests should check that Clear keeps the titles, that duplicate keys stay in order, and that shownRows handles empty cells and a hidden header.